Ctrl+Tab and Ctrl+Shift+Tab only step through the main window's pages when certain controls have the focus. At the moment they work from the date boxes. In other controls the keys never reach the pages. A combo box takes the tab as a search through its items, and a text box types it in; the Event Editor's scheme box was seen to keep the keys. The page-step keys should go to the next or previous page from every focusable control in the window, as users expect.

Today the window-wide key preview, FormKeyPreview, only hands a key press to FormKeyDown for widgets whose window is the form. The Ctrl+Tab rerouting lives in the date-box filter, DateBoxInput. Its stepPages sends the key to the QTabWidget only when the watched object is a QDateTimeEdit, which is why InstallDateBoxInput takes the page control as well. Every other control gets the key first. A combo box searches its items for a tab and a text box types one, so the page control never sees it. Widening the date-box check to more widget types would be the wrong fix. The preview filter already sees every widget in the window, so it is the right place. There, any Ctrl-modified Tab or Backtab on a widget other than PageControl1 is sent to PageControl1 and swallowed.

I skip the page control itself, because sending the key to it again would loop. I also guard against PageControl1 being null. The date-box filter then only has to select the clicked part, so it loses its page pointer, its window pointer and its key handling, and InstallDateBoxInput takes just the window. The test should walk every page and try one control of each kind: a combo box with and without editing, a spin box, a date box, a line edit, a plain text edit and a check box, plus the scheme box by name. Ctrl+Tab should land on the next page and Ctrl+Shift+Tab on the previous, wrapping around at both ends.